When a table is exported to Excel, "double" columns are written as raw doubles with no number format. A value the view shows as 50452.77 lands in the sheet as 50452.76999999918, and columns meant to show a fixed number of decimals lose that look. The export should match what the user sees. A caller should be able to say, per column, how many decimals it has. Such a cell should then hold the number rounded to that many places and be formatted to show exactly that many. Columns given no decimals should keep working as they do today.

Right now exportTable writes each "double" cell that passes isNumber with worksheet_write_number, passing values[i].toDouble() as it is and a null format. Text cells and non-numeric values go through worksheet_write_string. So floating-point noise from the model reaches the cell unchanged. Excel's General format then shows it in full, or at least differently from the fixed-decimal text the view renders. ExportColumn only carries modelColumn, name and type, so nothing tells the exporter how the view rounds.

I'll add a decimals field to ExportColumn, defaulting to -1, and a matching defaulted parameter on addColumn, so existing callers compile and behave as before. The stored value will be rounded the same way the view rounds. I'll do that through QString::number with 'f' and then back to double. That path probably matches the view's text, whereas an arithmetic round could disagree on half cases. The cell also gets a format pattern of "0" or "0." plus that many zeros, so whole-number columns don't show a stray point. I'll create one lxw_format per column with zero or more decimals once, after the workbook opens and before the row loop, not one per cell. libxlsxwriter formats are owned by the workbook, and making them per cell would bloat the file. Columns with negative decimals keep a null format and the raw value. If workbook_add_format returns null I skip format_set_num_format and write with a null format, so the number still goes in.

Which callers pass decimals, and with what counts, still needs a look against each view's display code. A test should export a column with, say, 2 decimals and a value like 50452.76999999918 and check that the cell holds 50452.77. It should also check that a 0-decimal column uses the "0" format, and that a column with no decimals and a non-numeric value still goes in unchanged as text.